The startup and File > Open tests are spread over several small cases. They check dialog requests field by field (title, each filter's description and pattern, initial name and folder, button kind), and they test the command-line path and extension helpers on their own. That ties the suite to internal structure rather than to what the user sees. I want fewer, table-driven tests that state what the user sees in order: which dialogs and messages appear, with what text. They should also cover a bin name with odd case and trailing spaces, and a chosen file that no longer exists.

Today the startup dispatch test loops over file names. For each one it checks the returned OpenDispatch, whether the workspace loaded, that mnu_FileClose is enabled exactly when a fullflash loaded, and that the loaded path matches. A separate test, LoadsTheSettingsBeforeTheCommandLine, injects a loadSettings step through StartupSteps and checks that the workspace is still unloaded when settings load. File > Open has three tests. One covers extension dispatch. One opens ui.dialogs[0].request and checks the title, both filter descriptions and patterns, and the empty initial name and folder. One checks the missing-file message text, its empty title and its Ok buttons. CommandLinePath and OpenExtension have their own direct unit test.

The problem is that most of these assertions describe data structures, not behaviour. A user sees a dialog with a title and filter list, then maybe a message. The patch tests in the other file are already moving to a single ordered transcript of what the ScriptedUi showed. A dialog appears as "open:" or "save:" followed by its title, filter descriptions, initial name and default extension, separated by " | ". A message appears as its text, followed by " | " and the title when there is one. I want File > Open to use the same form so the suites read alike.

For startup, I fold the settings-first check into the dispatch loop. Each case installs a loadSettings step that records whether the workspace was still unloaded, and asserts it afterwards. That checks the ordering for every ending, quoted or not, instead of for one "a.bin". I drop the mnu_FileClose check here. Whether close is enabled after loading is a property of loading a fullflash, not of command-line dispatch, so it probably belongs with the load tests. I still need to look that it is covered there.

For File > Open, I merge the three tests into one table. Every case sets str_PlSel and str_4open, so every transcript starts with the same dialog line: "Select File to open", the two filter descriptions, and empty name and extension fields. A case with an empty name means a missing file. It points the chooser at dir.file("gone.bin") without writing it and expects one more entry, "!\r" plus the path. That entry has no " | title" suffix, so it also pins the empty title. I add "flash.Bin  " to show that mixed case and trailing spaces still dispatch as a fullflash. That covers, through behaviour, the trailing-space case that OpenExtension's unit test covered. A file name with trailing spaces is fine on the platforms the tests run on, but that is worth keeping in mind.

Some coverage goes with the direct tests. The transcript shows filter descriptions but not patterns or the initial folder. The quote-stripping edge cases of CommandLinePath, such as a lone quote or an empty quoted string, and OpenExtension on NUL-padded names, are no longer checked directly. Startup still runs quoted and unquoted paths, so normal quote stripping stays covered. I accept the rest as a tradeoff, but I should confirm that nothing else relies on those edge cases being pinned here. Message buttons also drop out of the File > Open assertions. If the transcript does not encode buttons, that is a real loss to weigh.

What the tests must pin down: settings load before any command-line open; every ending dispatches as expected with the right load state and path; and the File > Open transcript is exactly the dialog line, plus the missing-file message only when the file is absent, with nothing else shown.